Rich text shown in labels, tool tips and message boxes accepts any picture carried inline as a data address, whatever it holds and however large it claims to be. A text of any length is also parsed whole, and the comment puts 100 million characters at half a minute and most of a gigabyte. Inline pictures should count as the program's own only when the program's picture reader reads them within its usual bounds. Overlong markup should not be parsed in full: only the words of its beginning should be shown.

Today `ownPicture` treats any name whose `QUrl` scheme is "data" as the program's own and returns true without looking inside. `namesForeign` therefore never objects to an inline picture, so the toolkit decodes whatever is there. That can be an SVG, a JPEG header claiming enormous dimensions, or an address of any length. Separately, `loadsForeignResource` and `forDisplay` build a `ProbeDocument` from the whole text no matter how long it is, so the parse alone can be very expensive.

I can't simply refuse data addresses, because the program's logos and the icons in ranking and match tables arrive that way. I also don't want a second parser in this file that judges data addresses its own way. The toolkit's reading has quirks: ";BASE64" in capitals is taken as raw bytes, percent escapes are decoded, and a host part breaks it. A local guess would drift from what is actually displayed. So I ask `EncodedPicture::isDataAddress` whether the name is a data address and let `EncodedPicture::fromDataAddress` decide. Only `PictureReader::Outcome::Read` counts as own. That is the same judgment the document picture code and the settings picture path use, so one reader decides everywhere. The qrc check and the ":/" prefix stay as they are, and an empty name still names nothing.

For length I set a bound of 4 Mi characters, far beyond any text of the program or any inline logo. `overlong` is a strict greater-than, so a text of exactly that length is still read normally. `loadsForeignResource` reports an overlong text as foreign before building any probe. `forDisplay` builds its probe only from the beginning of the text, up to the bound, and warns with both lengths. It returns the original text only when the text is not overlong and names nothing foreign. Otherwise it falls through to the plain words of the probe, so an overlong text always ends up as plain words of its start. Callers that handle "foreign" today probably need no change, but I should check how they react to an overlong text that names nothing foreign.

Tests should pin these cases down. An inline small PNG passes `ownPicture`, including with the scheme in capitals. An inline SVG, a JPEG claiming 20000 by 20000, a ";BASE64" address and an address one character past the longest allowed each make the text foreign. For length, a text one character over the bound makes `loadsForeignResource` true, and `forDisplay` returns only words drawn from the first part. A text exactly at the bound is treated as before.